The output file class holds a bare POSIX int descriptor, so it cannot hold a Windows file handle. It needs to keep whichever open-file value the platform uses, so the scan data and audit writer can be built on Windows as well as POSIX.

Today the class stores an int fd_ that starts at -1. IsOpen tests fd_ >= 0, and the POSIX implementation opens, writes and closes through that int. A Windows HANDLE is pointer-sized, so an int member would either truncate it or force a second, different member per platform in the header. I want a single member wide enough for both: a std::intptr_t handle_, with -1 as the "no file" value. On Windows, INVALID_HANDLE_VALUE is also -1 cast to a pointer, so one sentinel, kNoFile, serves both platforms. The check then becomes handle_ != kNoFile rather than a sign test, because a handle is not ordered the way a descriptor is. That needs <cstdint>.

The POSIX source moves under platform/ and casts the member back to int at each call. CreateNew should store the descriptor only after open succeeds, so a failure leaves kNoFile in place. Close must still reset the member to kNoFile and return true when nothing is open. A Windows implementation still has to be written. Tests should check that IsOpen is false before any open and after Close, that Write fails without an open file, and that Close reports true when called twice.